The average waiting time (AWT) is worked out separately in several places: the target verdict, the simulation figures, the export writers and the calculation sheet. Each one repeats the same formula from the calculation steps and interval. I want it computed once with the single result and read from there everywhere, so the figures cannot drift apart.

Right now targetVerdict calls averageWaitingTime with result.steps.upPassengers, result.steps.persons and result.figures.interval. It passes that optional to checkTargets and also stores it in the TargetVerdict. The simulation runner's calculatedFigures, the figure writer and writeEstimates on the calculation sheet each make the same call. If one caller ever passed a different interval or person count, the verdict and the sheet could disagree about the same result. The natural owner is singleResult, which already assembles figures, steps and machineRoom. I'll compute awt there as a std::optional<double> on SingleResult, next to the other derived values.

Once that exists, this file just reads result.awt for both checkTargets and the verdict's waiting field, and no longer needs the waiting_time include. The optional's empty case has to carry through unchanged, since the sheet still prints "不适用" when it is empty. Tests that build a SingleResult by hand now have to set awt themselves, or the verdict sees no waiting time. So the estimate and conclusion tests fill it in explicitly, and they should confirm that the verdict's waiting value and the sheet's AWT match.